On some platforms, pressing Ctrl+Shift+S in the line window does not open Save As. The press falls through to plain Save and silently writes the edits over the file that is open. The key should open Save As on every platform: ask for a new name, save there, and leave the original file untouched. A user who reaches for Save As expects to keep the old file, so losing it this way is costly.

In TLineWindow::BuildMenus the Save action gets QKeySequence::Save and the Save As action gets QKeySequence::SaveAs. Both are standard keys that Qt resolves per platform. Where the platform defines no binding for SaveAs, the Save As action ends up with no shortcut at all. A Ctrl+Shift+S press then probably matches Save through Qt's shift-tolerant shortcut matching, and that overwrites the open file. I want to keep the platform's own Save As keys wherever they exist, so I look them up with QKeySequence::keyBindings(QKeySequence::SaveAs). Only if that list is empty do I fall back to an explicit Ctrl+Shift+S, passed with setShortcuts. Hard-coding Ctrl+Shift+S on every platform would override native bindings where they differ, so I avoid that. Adding the key alongside the platform's own could cause an ambiguous shortcut on some platform, so I avoid that too. Other places that rely on the SaveAs standard key may deserve a look.

The test opens a copy of a fixture file, edits a cell so the window is modified, and replaces ChooseSaveFile with a stub that counts its calls and returns a second path. It then sends Ctrl+Shift+S to the window. It pins down four things: the dialog is asked exactly once, Path() becomes the new file, the original file's text is unchanged, and the window is no longer modified. The test must pass both where the platform supplies the binding and where it does not.